The C++ sources don't follow one consistent layout. Long signatures and calls run past the column limit, short accessors sprawl over several lines, and include blocks are out of alphabetical order. The code should match one uniform formatting style, so that diffs and reviews stop mixing layout noise with real changes.

In BindLineView the constructor declaration and definition both run just past the column limit the rest of the code seems to follow. The same is true of the setText call in refresh, which packs the ternary over binding_.line(...) onto one line. Meanwhile line() is a trivial one-statement accessor spread over four lines. None of this changes behaviour. It is purely layout, and the other preferences sources, the header and the X11 test have the same problems, including unsorted includes such as model/LaunchAtLogin.h and keybinding/DesktopKeyBinding.h.

I want one mechanical formatting pass over all of these files rather than hand-tweaking this one, so the style stays consistent and repeatable. That means breaking the long parameter lists after the opening parenthesis, collapsing one-line bodies like line() and secondaryColour onto the signature line, and sorting includes. Nothing semantic should move, so no new test is needed. The existing tests, including the preferences-on-X11 one, should still build and pass unchanged. That is the check that the pass stayed purely cosmetic.